The WAV byte layer is spread across several places, and each keeps its own copy. The recording writer builds its canonical 32-bit float header privately, with the play sample rate fixed in. The header reader keeps its own four-byte tag comparison. The tests and the command-line tests each carry their own little-endian writers, tag writers and float-bit helpers. I want one shared layer that reads and writes the canonical header and owns these primitives, so that the recorder, the tools and the tests all agree on the bytes.

Right now the reader file holds a static `tagIs` that compares four bytes with memcmp, and it uses that to check RIFF, WAVE, "fmt " and data. The recording writer holds a local `buildHeader` that fills in the 44-byte canonical float header. It reads `playSampleRate` directly, so that code can only write a file at that one rate. The test support files copy the same ideas by hand: putLe, putTag, floatBits, a canonical header builder and get32/get16.

I'll move the header writer into this file as `writeWavHeader`. It will take the sample rate as a parameter, so the recorder passes `playSampleRate` and other callers such as korvane-wav can pass their own rate. The tag check moves into the shared header as an inline `wavTagIs`, and the reader switches to it. That also lets this file drop its own cstring include and rely on the header. The shared header picks up `floatBits`, `bitsFloat`, `loadLe24` and `loadLe64`, so tests and tools use the same code as production. The recorder's `storeSample` collapses to a single `floatBits` call. The body of the writer stays byte for byte as it was: sizes are computed in 32-bit arithmetic, and `storeLe16` takes the low bits of channels.

Tests should check that `writeWavHeader` output read back through `readWavHeader` returns kWavOk with the same channels, rate and frame count. They should also check that a recorded file's header still matches what the old builder produced at `playSampleRate`. The test helper code that is now duplicated, meaning the byte builders and the file read/write routines, probably moves into a shared support header that should be checked.